When a save or delete of an operation is refused because another workstation changed the row, the message always says the operation "viene mostrata com'è ora nell'archivio". Sometimes the window cannot reload and stays as it was, for example when the other workstation is holding the archive. In that case the message is false. The refusal should be one box that truthfully says whether the window was refreshed.

Today MessaggioModificata and MessaggioEliminazioneModificata each build one fixed sentence. That sentence always ends by claiming the operation is now shown as it stands in the archive. F1OPERA::salvaOperazione and F1OPERA::Elimina put esito.errore in a MsgBox, then call ArchivioCambiatoDopoRifiuto to reload the list. If the reload cannot happen, the user has already read a claim that isn't true.

The caller will now pass ArchivioCambiatoDopoRifiuto both texts and let it choose which to show. For that I need a second form of each message that stops at "non sono state registrate." or "non è stata eliminata/annullata." I'll add a `mostrata` flag rather than separate functions, since the two texts share everything but the ending. It defaults to true in the header, so existing callers and esito.errore keep today's wording. The customer-record messages in the anagrafica code need the same treatment. A test should have the other workstation hold the table and check that exactly one box shows the right variant, both on PostgreSQL and SQLite.